The HTTP client posts to whatever URL it is given, and there is no way for the caller to decide which network addresses a request may actually reach. Callers that send to user-supplied URLs, such as hooks or bot endpoints with secrets in the path, need to be able to refuse some destinations. I want an optional destination check on the client. It should be applied to every address a host resolves to before anything is sent. If any one address is refused, the whole request fails. The error should name the host and the reason, never the URL.

The client currently resolves the host, connects and sends, and no caller hook sits anywhere in that path. An existing test already requires that failures never name the URL, because paths such as "/botSECRET" carry secrets. A refusal has to follow the same rule, so its message should be the host, a colon, and the reason the check returns. For a literal "127.0.0.1" refused with "refused 127.0.0.1", that gives "127.0.0.1: refused 127.0.0.1". The check itself is a function from an address string to a reason, where an empty reason means allowed. I plan to carry it in `HttpClientOptions` as `refuse_address`.

I want the check to run twice. The first pass covers every address the resolver returns, before any connection attempt. A single refused address refuses the request, rather than letting the client try the next address, so a name that mixes allowed and refused addresses cannot slip through. The second pass runs on the socket's own address just before it connects. That ties the decision to the address actually used, rather than trusting that resolution and connection agree. For an allowed literal, the check should therefore see "127.0.0.1" exactly twice: once when resolved and once when connecting.

For a name such as "localhost", the client does the resolving, and the result may include "::1" as well as "127.0.0.1". So the test should only require that "127.0.0.1" is among the checked addresses and that the message contains "localhost: refused 127.0.0.1". It should not require the exact list. The tests also pin that a refusal sends nothing: the server's request count stays at one after the refused calls. The test needs `<algorithm>` for `std::find` and `<vector>` for the recorded addresses.